The source has drifted from the project's formatting style. In RecordingGraphics::ImageSlot, the chained ternaries for the image data pointer and its size are laid out inconsistently with each other. Single-line switch cases and crammed lambda arguments appear elsewhere. The code should be brought back to the formatter's output without any change in behaviour, so diffs stay clean and reviewable.

In ImageSlot, the data pointer is picked by a chained ternary over asJpeg, compressed and the raw pixels. Its first `?` sits in a different column from the ones under it. The matching size expression crams the same three-way choice onto one long line. Both express the same choice, so I want them laid out the same way, one arm per line with the question marks aligned. That way a reader can check at a glance that the JPEG, PNG and raw arms correspond, with the raw size being pixels->size() * 4. The logic, the operands and the evaluation order stay untouched. This is purely whitespace.

The same formatting pass also splits the one-line switch cases in the PNG filter and decode code, and puts the lambda bodies in the EMF tests on their own lines. No new tests are needed. The existing image, PNG and EMF tests should pass unchanged, and that confirms nothing semantic moved.